In CalendarBoard::showView, the fallback branch that picks the initial entry cell crams two statements onto one line with the comma operator. That reads like a slip and hides the focus-policy change. It should read as two plain statements with the same behaviour.

When no technician is given to focus, showView looks up the cell for the first lane's technician on the entry day. That day is today if the period contains it, otherwise the period's first day. If the cell exists, the code stores it in m_lastFocused and gives it Qt::StrongFocus, all in one comma expression inside the else-if. It works, but the comma operator is easy to misread as a typo. Someone adding a third step could also wrongly assume the branch has braces and is not a single statement.

I'll brace the branch and split it into two statements. Behaviour stays the same: the assignment still happens before the focus policy is set, and the block that follows still reads m_lastFocused for the deferred centring. A test would only need to confirm that, with no focus technician, the entry cell gets strong focus and becomes m_lastFocused as before.